The reply-block rewrite's error handling cannot be exercised in tests. A failing write to the temporary reply file, or a failing cleanup of it, is hard to cause on demand. We want to inject these failures the same way as elsewhere, so the disk-full and cleanup paths get tested.

RewriteReplyBlocks opens the message file for reading and the temp file for writing, then copies blocks across. If either stream fails to open, or the output stream is bad at the end, it raises kDiskFull with kTempName. A catch-all removes the temp file with std::filesystem::remove and rethrows. None of this can be forced to fail from a test. The other writers (WriteAt, CopyExclusively, the zip and unpack sinks) now check FileFault before they write, and CopyExclusively and the zip code use the faultable wrappers for cleanup, so I'm bringing this function into line. I'll check FileFault(FileOperation::kWrite) right before the ofstream is created. A nonzero errno goes through DosErrorFromErrno, so the injected errno becomes the DOS error and the fixed kDiskFull is not forced. The check sits inside the try, so the temp file is cleaned up on that path too.

The cleanup itself becomes FaultableRemove with the same error_code. That lets a test make the removal fail and confirm that the original error still propagates. The InstallReplyFiles step after the try stays as it is.

Tests should pin three things. An injected write fault raises the mapped DOS error naming kTempName. InstallReplyFiles is not reached. A failed remove does not mask the rethrown error.